When a report replaces an existing output file, the new file takes only the old file's mode. It does not keep the old file's owner or group, because a new file belongs to whoever wrote it. Replacing a report in a shared folder, or as root, therefore quietly hands the file to a different owner and group.

The replaced file should keep its owner and group as far as the writing user may set them, and keep its permission bits. It should not carry over set-user-ID, set-group-ID or sticky bits, which make no sense on report data.

Today CreateWorking opens the working file with O_CREAT | O_EXCL | O_NOFOLLOW and, when a file already exists at place, runs fchmod with existing.st_mode & 07777. The owner and group are never touched, so after the rename the target belongs to the writing user and that user's group. The special bits are also copied. That is wrong once ownership is restored: a set-group-ID bit on a file now owned by another user or group grants something that owner never granted.

I'll pull the ownership and mode handling into a small helper in the anonymous namespace and call it only when a file is there. It first tries fchown with both the uid and the gid. Only root can normally give a file away, so on failure it falls back to fchown with uid -1 and just the gid, which a member of that group may set. I ignore that result on purpose: not keeping the group is a loss, not an error. Only fchmod with the mode masked to 0777 decides whether the step succeeds. The header comments need to say owner and group "as far as allowed".

The test should set the kept file to 02640. When running as root it should also chown the file to a foreign uid and gid. It then checks that the content is replaced, the mode comes back as 0640, and the uid and gid are kept.